The Grid Properties dialog has "Move" buttons for the XY, YZ and XZ backdrops. Clicking one puts the view into a backdrop-move mouse mode, but dragging in the view then does nothing: the backdrop stays where it was. The mode text also still names whatever command came before. Users need to slide a backdrop image within its own plane by dragging, so they can line it up with the model while tracing. Dragging in one of these modes should move that backdrop's offsets, visibly and at once. The mode readout should stop claiming the previous command.

Today ViewMouse::dragStep switches on the view's mouse mode. It handles camera moves, turns and zoom, and the selection edits go through the document. Any mode it does not handle falls through to the default branch, which leaves the stretch factors alone and treats pick modes as press-only. kMoveBackdropXY, kMoveBackdropYZ and kMoveBackdropXZ land in that default too, so a drag is silently ignored. The cause is simple: ViewMouse has no handle on the backdrop offsets. It holds the frame, the document, the link and the ProjectionSettings, but not the GridSettings the view draws from.

My plan is to give ViewMouse a GridSettings reference through its constructor, as it already gets ProjectionSettings. CY4EditorDlg passes its grid_, and a new moveBackdrop handles the three modes. The offsets are file coordinates, so I scale the pixel deltas by a single factor, the view's translateXScale, for every plane. Picking a per-axis scale would couple the drag to the plane's axes in a confusing way. The signs follow how each plane is laid out on screen. For XY, both offsets decrease with dx and dy. For YZ, Z grows with dx and Y falls with dy. For XZ, Z and X both grow. These drags don't go through the document, so there is no undo step, which fits because backdrop placement is a display setting. The frame probably redraws after each step through the existing drag path, but that needs checking. In OnBackdropMove I also clear the edit-mode text, since these modes have no name.

A test should open the Grid Properties dialog with a yellow bitmap backdrop and press a "Move" button. It then drags in the view and checks that the yellow bounds in the grabbed framebuffer shift in the expected direction. It should also check that a press on the window's background, outside the view, starts no drag.